With a large balance (e.g. 12345.6789), some rows in the coin lists on the dashboard, referral and statistics screens can end up too narrow or hidden, so the figure shows partly or not at all. Every row's value should always show in full. Tests should catch it when one doesn't.

The screen tests check a label's text, for example that "wall_btc" reads "12345,67890000". A label can hold the right text and still draw nothing, because it is hidden or laid out 0 px wide. Checking the text alone misses that. Three screens name their row labels with a prefix plus the coin code: "wall_", "earned_ref_" and "earned_inv_". So I want one shared helper in the test base that walks Catalogue(). For each coin it finds the label by prefix plus code. It fails when the text is empty, the label isn't visible, or width() is less than fontMetrics().horizontalAdvance of its text.

On failure the helper fills a reason string. It gives the object name, the actual and needed width, the text, and whether the label is visible or hidden, so QTRY_VERIFY2 can print it. It returns a bool rather than asserting itself, so the callers can retry with QTRY_VERIFY2 until layout settles. Each screen's test logs in with a large balance first, then opens the screen, so wide text actually gets tested.